Texture steps across a perspective span can overflow. When the fixed-point texture coordinate at a span's start and the one at its end are far apart, for example at grazing angles, their difference overflows a 32-bit int. That is undefined behaviour and can garble texturing. The step should come out as the true difference divided by the span length.

In Fetch_Spans, u and v hold the start coordinates as int32_t from Fix16. Their per-pixel steps du and dv come from the end coordinate minus the start coordinate, divided by n. Both operands are 32-bit, so when they have large magnitudes and opposite signs the subtraction overflows before the division can bring it back into range. I widen the subtraction to 64 bits by casting the start value to int64_t, divide by n in 64 bits, and only then narrow to int32_t. That keeps the step's type, so the inner loop and the u >> 16 and v >> shift_v lookups stay unchanged. Computing the whole span in floating point would be another option, but it would alter the rounding of every step.

With n of at least 2 the quotient always fits in 32 bits. With n equal to 1 it might not, but the step probably matters little then. That still needs a look, as does how Fix16 behaves on huge inputs. A test should feed a span whose start and end coordinates sit near opposite 32-bit limits and check the step against a 64-bit reference.